The listings need to show raw bytes as hex, two uppercase digits per byte (for example "5C00"). Right now the only hex formatting is buried inside the single-byte "\xNN" escape code. Listings and escapes should share one shared helper so their digits stay consistent.

Today appendEscape keeps its own static kHex table. It writes "\x" and then the high and low nibble of one byte. Nothing else in the text helpers can turn a run of bytes into hex. Any listing code that wants to show raw bytes would have to copy that table and loop.

I plan to declare two helpers in the header. appendHex appends to an existing string, so callers building a line keep its prefix. hexText returns a fresh string with its size reserved at twice the byte count. appendEscape then calls appendHex on its one byte, so the escape digits and the listing digits come from the same code. A size of zero must give empty output and leave existing text alone.

A test should check every byte value 0 through 255 against "%02X". It should also cover the ends of 0-9 and A-F, the empty input, and that appendHex keeps the earlier content of the string.